The hub's push code compares endpoint roles against bare numbers, such as `role != 1` for receivers and `role > 1` for nodes. It also packs UUID text with its own local helper. Role checks should read as named roles, and UUID packing should use one shared routine. That keeps wire behaviour consistent and makes the checks easy to read.

Right now `push_effect_chain` drops its target unless `r.role == 1`, with nothing saying that 1 means receiver. It fills `b.sender` through `ks_uuid_pack`, a helper that lives in the push module and has its own hex parser. The sibling push code does the same thing: `role != 0` for senders, `role > 1` for control, `role == 1` when looping over receivers. That spread of magic numbers is the problem. I'll replace each one with `is_role(r.role, KSRole::RECEIVER)` or its sender form. I'll also delete the local `ks_uuid_pack` and `hex_digit` and call the shared `pack_uuid_prefix` from `common/wire/uuid_text.h`, which means this file needs that include.

The `role > 1` check in control becomes an explicit sender-or-receiver test. Any other role value should still be rejected, as it is today. I still need to confirm that `pack_uuid_prefix` matches the old behaviour on malformed text. The old packer stopped at the first bad character and kept the bytes it had already filled. Tests should cover that `is_role` rejects role 2 for both sender and receiver, and that a register body round-trips its role.